Site book commands such as importing or exporting sites report failures as plain English strings. Users who run the program in another language therefore see these error windows untranslated. The message text should be translatable and shown in the user's language. The title should be translatable too.

Today TSiteBookMessage carries its Text as a std::string that has already been put together in English. Empty() checks whether that string is empty. The code that fills it builds the text by concatenation, for example a file path, ": " and strerror, or the English LoadProblem of a config store. A translation tool cannot pick out those pieces afterwards. The config store and the site file readers are moving to TCoreMessage, a marked format string with arguments that can be rendered in either language. So the message struct should hold that type instead of a string. Empty() then defers to TCoreMessage::Empty(). Title stays a std::string, and I document it as a text marked in "qx::Core", so whoever shows it translates it.

The alternative is to keep the string and translate it at display time. That fails for composed texts, because the path and the system reason would be baked into the msgid. Every producer and consumer of TSiteBookMessage::Text will probably need a look once the type changes. A test should check that a failed read yields a non-empty message whose English text still names the file and the reason.